Across the framework and blocks, errors are thrown as bare string literals. Callers have to catch const char * and cannot tell framework errors apart from stray literal throws. Every error thrown outside the serialisation layer should be one distinct, catchable error type that still carries the same message text.

Today FirstReal and FirstText throw a raw literal when the AFData type is not AF_REAL or AF_STRING, or when the vector is empty. Mode lookup, glider configuration, the ring buffer and the block constructors do the same. The comment in the exception header even says the rest of the framework throws plain constant texts. Any handler therefore has to catch const char *. That is fragile, and it mixes framework errors with anything else that happens to throw a pointer. I want a single type, AFErrorText, that wraps the same literal, so handlers can catch it by name. I am keeping the messages unchanged.

The type probably borrows the literal just as AFException does. Literals outlive the throw, so there is no ownership to manage. The conversion has to be done everywhere at once. Each catch (const char *) site then has to move to the new type, and I still need to search for those. I also need to update the exception header comment. A test should check that FirstReal on a string value throws AFErrorText carrying "The value must be a real number." and no longer a const char *. It should also check that an empty reals vector throws the same way.